Copying or pasting sound through the clipboard currently copies the whole wave block more than once. It is duplicated when put on the clipboard: once under our own type, and once more as the plain WAV offered to other programs. It is copied again when pasted back. Because sound can be as large as the memory left, these extra copies can make a copy or paste run out of memory for no good reason. The clipboard should hold the block once, and this program should read it in place. Other programs should still receive a plain WAV, and another program's standard PCM WAV should be read in place when it can be.

Today `QtClipboard::SetWave` builds a `QMimeData` and fills it eagerly. It copies the block into a `QByteArray` under `kOwnWaveType`. When `StandardWaveHeader` accepts the block, it also allocates a second array holding the standard header plus the sound for the WAV types. `GetWave` then copies whatever is on the clipboard into memory from an allocator. The headless clipboard does the same thing with a vector. So one sound lives in memory two or three times over.

I want the clipboard interface to take a `shared_ptr<const uint8_t>` and keep it, and to hand readers a `shared_ptr` to the bytes where they already are. `SetWave`/`GetWave` can stay as non-virtual helpers built on top, for callers that still want a copy. On the Qt side, a `QMimeData` subclass holds the shared block and lists the WAV types only when the header is standard. It builds bytes for Qt lazily in `retrieveData`, since only another program asks through Qt. Those bytes must be a copy, because a transfer may outlive the object. That path has to catch `bad_alloc` and return nothing, so that a failed allocation never throws out. When pasting a foreign WAV whose header is already standard, the received `QByteArray` can itself be the block, kept alive through an aliasing `shared_ptr`. Only other layouts need a fresh block with a rebuilt header.

The test should pin down several things. `ViewWave` must return the very pointer that was handed over, with the same size. Our type must still yield the block, and both WAV types must yield the standard-header file. A foreign standard WAV should now read back as the WAV bytes themselves, not as the trimmed block that was returned before. Chunky headers must still be converted, and non-PCM data must still be refused. The headless clipboard changes to a `shared_ptr` plus a size, so tests that read `wave` will need a `Bytes()` copy.